The about box closes only on a mouse click: on the picture, on its shadow, or anywhere in the window. Someone using only the keyboard has no way to dismiss it, because Enter and Escape do nothing in it. The box should close on Enter or on Escape, just as it does on a click, and other keys should leave it open.

Today the about box closes only through mouse events. The form's click, the Image's OnClick and the Shadow's OnMouseUp all go to FormClick, which returns mrOk. The form's key handling only clicks the focused button or a Default or Cancel button, and the box has no buttons, so Enter and Escape are ignored. Adding hidden default and cancel buttons would be clumsy. Instead I'll give TForm an OnKeyDown event that sees the key first, with virtual-key codes such as VK_RETURN, VK_ESCAPE and VK_SPACE moved out of the modal-script header so forms can use them. In TAboutForm, OnKeyDown checks for Enter or Escape, sets the key to 0 so nothing else handles it, and calls FormClick.

The test should open the box once with Enter and once with Escape and expect mrOk from ShowModal each time. It should then press space and check that the box stays open. In that case the modal hook's script runs out and closes the dialog itself, so ShowModal returns mrCancel and exactly one error is reported. That pins down that only the two keys close the box.